Today, when I publish an article to Word, Notepad or Wordpad, or copy the text preview to the clipboard, only the article goes out. The web addresses of the sentences I moved into it are lost. I want the published text to end with a "Sources" section that lists those addresses and carries the Wikipedia licence line, and every target should get exactly the same text. I also want a checkable option on the results menu, " Publish with Sources", so I can turn this off. Readers need to know where the text came from.

Right now the publisher sends the article as it stands to every target: the clipboard, and the document that lowriter, gedit or abiword opens. The blanks test already checks that each target gets identical text. The workspace knows each sentence's source address, but nothing carries those addresses into the article that gets published. So the published text has no attribution.

The tests can build the text from the workspace alone if the addresses of the moved sentences live in it. That also lets the window's menu item set a plain flag that the publisher reads. Checking the flag at the one place that composes the outgoing text is better than patching each target. Patching per target is how the Word, Notepad and Wordpad paths could drift apart. The test's expected text follows the article preview's layout. After the article comes a blank line, then "Sources", then a blank line, then the address, ending in CR LF, and last the licence line taken from kWikipediaLicenceLine. The test builds the article the normal way: it ticks one sentence from a Wikipedia page, selects a subtopic "Intro" and calls transferSelectedSentences. That way the list of moved sentences is filled the way a user would fill it.

There are a few edge cases. With the option off, the clipboard has to get ws.article and nothing more. I also want copyToClipboard to honour the flag, not just publish. The prompt after copying must stay a single "Text Preview is copied to clipboard." message. Since all three programs are launched, the file each one opens must hold the same bytes as the clipboard. So the test reads lastDocument() back as UTF-8 and compares it to the expected text.

Elsewhere, the window needs the menu item under its own separator on the results menu. It is on by default and saved in the services ini, not in Settings.xml. The option-menu tests that gather checked items should count only grouped actions, since this item is ticked on its own. Finding which sentences appear in the article may mean many look-ups, so benchmarks for long articles are worth adding. In this file the new test sourcesReachEveryTarget pins down the full expected text for each target, the clipboard count of four after three publishes and one copy, and the plain article once the flag is cleared.